The reclaim view model's byte-count properties (last freed amount, total size, selected size) reach QML as 64-bit integers. On the QML side that type does not behave like a normal JavaScript number, so size formatting and arithmetic in the reclaim UI can go wrong. These values should arrive in QML as ordinary numbers, while C++ callers keep getting exact integer byte counts.

Right now ReclaimViewModel declares lastFreed, totalSize and selectedSize as qint64 Q_PROPERTYs that read straight from the public lastFreed(), totalSize() and selectedSize() getters. A 64-bit integer is probably not turned into a plain JS number in every Qt version and binding path, and that is likely what makes the QML size text unreliable. I don't want to change the public getters' return type. C++ code that sums or compares byte counts should keep exact integers. So I'll add private readers, qmlLastFreed, qmlTotalSize and qmlSelectedSize, that cast the existing values to double, and point each property's READ at them with the property type changed to double. moc can call private readers, so nothing outside the class gains new API. The NOTIFY signals stay as they are: resultChanged and contentsChanged.

A double represents integers exactly up to 2^53, which is far beyond any realistic byte count, so precision loss doesn't matter here. The QML files that read these properties still need a check for anything that relied on the old integer type, but plain numeric use should carry over as is. A test should read the three properties through QObject::property() and confirm they come back as double with values equal to the getters, including a value above 2^32.